The theme look accessors in this header are written as a one-line-per-accessor table, but running clang-format over the file breaks them across several lines. That wrecks the table's readability and creates noisy diffs whenever someone formats the file. The block should survive automatic formatting unchanged while the rest of the header stays formatted as usual.

The class has a long run of Q_INVOKABLE accessors, running from itemHeight() through backgroundColorOfScrollbarArrow(). Each one is a single line that reads a theme key from `look` and converts it with toInt() or value<QColor>(). Many of these lines are longer than a typical column limit, so clang-format wraps the body and breaks the aligned, scannable layout. The existing comment already points readers to the key table in guiconfig.cpp, so this block is meant to be read as a table too.

I'll put a clang-format off marker right after the comment and a matching on marker after backgroundColorOfScrollbarArrow(). The fixed accessors below it, such as itemBorderWidth() and scrollWidth(), stay formatted normally. I'll also extend the comment to say the one-line-per-accessor layout is deliberate. I prefer this to raising the column limit globally, which would affect the whole project, or to splitting the accessors, which would lose the table. It changes no behaviour. The check is that a clang-format run leaves the block byte-identical.